The local signing service forgets everything when it stops. Every start makes a fresh test PKI, issues new certificates for every credential, and drops all issued tokens. A client that trusted the TLS root, stored a credential's certificate, or held a token from the last run then has to start over. I want the service to be able to keep its state in a folder given with --state FOLDER. A restart with the same folder should reuse the PKI, certificates, tokens and data, and should start the data anew when the data file changes.

Today main reads the data file, parses it straight into a DataSet, and builds a new TestPki sized for one relying-party key plus one TLS key when --https is on. It then resolves the relying party from the --relying-party file, or from the fresh PKI when no file is given. Nothing survives the process. Since the PKI is new each run, the root written to --tls-root-out changes every time, and so do all the certificates SigningService issues in the background.

I'll add a --state FOLDER argument. When it is set, main opens a StateFolder, which makes the folder if needed, and loads any saved state from it. The PKI comes from StateFolder::LoadOrCreatePki with the same key count, so the root and intermediate stay stable. If no relying-party file is given, the relying party falls back to a file inside the state folder, which gives it a stable identity too. The error message has to print whichever path was actually used, not the argument that may be empty.

The data needs care. If the user edits the data file, an old saved copy must not quietly win. So I keep the raw data text and name its origin with a SHA-256 digest, written as upper-case hex through HexUpper. Saved data is used only when the saved "origin" string matches and a "data" object is present. Otherwise main parses the file, or leaves the DataSet empty when there is no file. No data file and an empty file both hash the empty string, which is fine because both mean no data. I considered comparing modification times, but a content hash stays correct across copies and touches.

Certificates and tokens go through ServerOptions, not straight into main. SavedCertificates collects the "certificates" object as credential id to DER, skips entries that are not strings, and drops entries whose base64 will not decode. "tokens" is passed on only when it is an array. LocalServer then hands the certificates to LoadData, restores the tokens, and sets up PersistTo with a callback that writes into the folder along with the origin. The certificates are not tied to the data origin: they are passed on whenever a saved state exists, whatever its origin. SigningService checks each saved certificate against the intermediate before reusing it, so certificates from a replaced PKI are reissued instead of trusted. The saveState lambda captures state by reference. That is probably fine because the optional lives in main's try block for the server's whole lifetime, but it still needs a check.

While I'm here, the relying-party file is now read with ReadFileBounded and a 1 MiB cap, since it can live in the state folder. Reading it that way also refuses symlinks and non-regular files. A missing file still returns nullopt and falls through to the existing path. The data file itself is still read with plain ReadFile.

Tests should pin down several things. A second run with the same folder and the same data file keeps the same TLS root, the same certificate DER per credential, and still-valid tokens. Changing one byte of the data file switches back to the file's data. A corrupt base64 certificate entry gets a certificate reissued instead of a failed start. Without --state, behaviour stays as it was, with a fresh PKI each run.